The test for a failure while copying the answers back into the document no longer reliably reaches the failing hook, because the save is moving towards copying only rows that changed. It should still drive the copy through its row walk, so both the error and the silent cancellation stay covered.

Right now falhaAoCopiarRespostas writes a received file built from a plain Licitacao("12/2019") and sets an AfterScroll event on FTabelas->mmItens that fails, either loudly or silently. That only tests anything if the copy back scrolls mmItens. With the save moving to tracking changed rows by marks, a plain document may be updated without walking mmItens row by row. In that case the hook would never fire, and the test could pass while checking nothing.

I'd rather not add a switch to force the full walk. Instead I give the document a case the copy has to walk for: a repeated item. I take ItensLicitacao and append an item with item code 1, material 10 and treatment 1 before "</itens>". It probably shares a key with an existing item, since TItens::AtualizarDasTabelas keeps only the first item per key. I pass that list to Licitacao together with "Pi".

The test should still check that no file is written, and that a silent cancellation shows nothing. I'll update the comment to say why the item is repeated.